Applying one parsed filter query across a large batch of binaries is slow, because every binary goes through the general evaluation path. Batch queries should use a quicker evaluation when the platform supports one, with identical answers and error reporting.

Today ApplyQuery reads the filter, wraps it in a unique_ptr, allocates an int array of size count, and passes everything to KuvFilterHandler::applyEach, which evaluates each binary against the filter. Nothing is prepared once from the filter and reused across the batch, so per-item cost probably repeats work that depends only on the filter. I plan to build a fast-path helper from the filter once per call, only when a static availability check says it is usable. I pass it to applyEach as a nullable pointer, so the handler falls back to the existing route when it is null. That keeps one entry point and avoids a second batch loop in this service.

Ownership goes in a const unique_ptr next to the filter, so the helper is freed on every return. It is declared after the filter, so it is destroyed first, which matters if it keeps a reference to the filter. The applyEach signature and all other callers still need updating. Tests should check that answers match with and without the fast path, including count of zero and a failing applyHr, which must still surface the same error.